When a library write that was already shown to the user fails later, the error message only carries the bare failure description. A failed meeting removal, for example, should say that the meeting could not be removed, just as an immediate failure does, so the message stays understandable.

Right now `reportingWriteFailure` returns a completion that holds a weak reference to the context and a member pointer `show`. When the write fails and the context is still alive, it passes `describeError(error)` to `show`. That works for messages that stand on their own. It does not work now that meeting removal and other library changes are shown at once and written later: a late failure would show only the raw cause. The synchronous path in `trashMeeting` puts "Meeting konnte nicht entfernt werden: " in front of the cause, so the two paths would word the same failure differently.

I'll add a `std::string prefix` parameter, moved into the lambda's capture and put before the description. In the header it defaults to empty, so existing callers keep their current messages. Doing this in the caller instead would mean wrapping every completion, and this keeps the wording in one place. A test should make a deferred write fail and check that the message is exactly the prefix followed by the description. A second test should check that an empty prefix leaves the current wording unchanged.